The options dialog test checks a cancelled or closed dialog against a hand-typed list of "designed" numbers and a few default colours. That copies the defaults into the test, where they can drift from the real ones, and it ignores every other setting. When nothing is stored, the test should simply require that the returned values equal untouched default settings. When the user confirms, it should still require exactly what was entered. The test should also get shorter and easier to read.

Today the loop reads form.Values() and a default Settings d, then builds two lists. The first holds seven integers: the sheet sizes, the flag radius and quotients, NodeSize and Equalize. The second holds four colours. It compares the integers with either the entered list or a literal "designed" list {36, 36, 10, 3, 3, 5, 1}, and the colours with either the chosen ones or the matching fields of d. The designed literal repeats the defaults by hand, and neither branch looks at any field outside those eleven, so a cancelled dialog that corrupts some other setting would still pass.

For the unstored case I want to compare the whole value with a default-constructed Settings in one equality check. That removes the literal and covers every field. I need to confirm that Settings supports == in a way that compares all its members. The stored case still needs the explicit entered numbers and the chosen colours. I drop Equalize from the numbers list, so the list holds six fields matched against {50, 60, 4, 5, 6, 9}. Equalize gets its own comparison: 0 when stored, 1 otherwise. That keeps the checkbox toggle visible as a separate assertion. I express the two cases as implications, with !stored || … and stored || …, so neither needs a ternary over lists. The result-code check stays as it is.

Elsewhere in the test I fold the "centred on the screen, not over its owner" comment into a trailing comment on the centre line, so it reads as one statement. The test must still show three things: a cancelled or closed dialog returns exactly the defaults, the timer is stopped and the dialog is hidden, and the result code matches Accepted or Rejected.